The service now gives the SDP origin line a session version that rises with every change to the description, and building an SDP text now requires that version. The control tool's fallback, which builds the SDP itself when the service reply carries none, must keep printing a valid description.

When `ReadStreamSdp` finds no SDP in `x.result`, `RunCommand` fetches the configuration with `GetConfig`, returning `ceNoService` if that fails. It then builds the text locally from `DescribeStream` with `DefaultSessionName()` and `AnnounceOriginAddress(config.settings.InterfaceIP)`. `BuildStreamSdp` now takes the session version as a second argument, so this call no longer fits. I have to decide which version the tool writes.

The tool is one-shot and keeps no record of earlier descriptions, so it cannot number changes the way the service's `SessionDescriptions` does. A fixed 1, as the tests use, would give an origin older than anything a running service announces. Passing `FirstSessionVersion()` instead matches what a freshly started service would announce. The tests only require that value to be above 1700000000, so it is probably time-based.

This fallback still has no live PTP clock state. With AES67 on, its reference-clock lines may therefore differ from the service's. That needs a look, but I leave it alone here. I also need the new `common/session_descriptions.h` include. The SDP tests in another file already pin down how versions rise. For this path, it is enough to check that the fallback builds and prints an origin line carrying that starting version.